The surface plot row code draws a clang precedence warning about mixing the conditional operator with bitwise `&`, and that probably blocks the new web (Emscripten) build. It should compile cleanly under clang without changing which roots get plotted.

In `DrawSurfaceRow`, `upper[i]` and `lower[i]` are set from a chain of comparisons joined with `&` that feeds straight into `?:`. C++ already evaluates the `&` chain before the conditional, so the code is correct. Clang still warns that `?:` binds more loosely than `&`, and a build that treats warnings as errors probably stops there. I will wrap each condition in its own parentheses. That makes the grouping explicit and leaves the meaning unchanged.

I could switch to `&&` instead, but the non-short-circuit `&` looks deliberate, probably to keep the loop branch-free, so I keep it. The semantics must not move. `upper` takes the root when `d >= 0` and `lower` only when `d > 0`, so a double root is plotted once. Both bounds stay strict. A test should pin down both of these: a discriminant of zero gives only an upper point, and a root exactly at `zLow` or `zHigh` is rejected as `none`.